The settings catalogue does not match what the transmitter's setup window actually shows. BASIC rows read "CH1" where the window says "CH1:". The ELEVON MIX and D/R CURE POSI captions lack the leading blank the window has. The D/R exponentials carry a percent unit that the window does not print. The D/R switch is listed under ADVANCE1's D/R group, but it is set under ADVANCE2's D/R CURE. Captions, units and placement should follow the window. The switch setting must keep its existing key so that saved data and references still resolve.

Today every `Builder` helper (`integer`, `choice`, `volts`) passes a bare key to `add`. `add` then builds the full key as pageKey + "." + groupKey + "." + key when it fills in `SettingInfo`. The page and group currently open therefore fully decide where a setting lives and what it is called. `add` also throws `std::logic_error` when a full key appears twice, so each key is unique across the catalogue.

Most of the mismatches are cosmetic, and I fix them at the call sites. BASIC's channel groups (REVERSE, SUB-TRIM, END POINT, FAIL SAFE, DELAY, AUX-CH) each spell out "CH%1" by hand. I add a small `row(i)` helper that returns "CH1:" through "CH8:" so the format lives in one place. END POINT appends " L" or " R" to it, and AUX-CH passes `row(i + 4)` so its rows still read CH5 to CH8. The ELEVON MIX and D/R CURE POSI captions get their leading space, with a short comment so nobody "tidies" it away. The drExpUp and drExpDown integers drop the `percent` unit.

The real problem is the D/R switch. It belongs in D/R CURE on ADVANCE2, in that window's caption, page and group. Its key, though, has been "advance1.dr.sw", and that key must stay stable. If I simply moved the `choice` call, the key would become "advance2.drCure.sw", and anything that already looks it up would break. One option is to keep the row in the D/R group and only note that CURE shows it, but then the catalogue's page and group for the row would stay wrong. Another is to let `add` accept a prefix override, but that is broader than I need.

So I move the join of page, group and key out of `add` into the three public helpers. `add` then takes the finished key. `choice` gains a trailing optional `fullKey`, and when it is non-empty it is used in place of the composed key. Only `choice` needs this for now. `integer` and `volts` compose the key as before, so nothing else changes. The override is a trailing defaulted argument, so existing callers keep working unchanged. The switch row is then declared under drCure, first in the group, with caption "SW:", rule "drSw", `swaNames()`, carrier `Both`, and full key "advance1.dr.sw". The comments on the D/R and D/R CURE groups change to say the switch is set under CURE and keeps its original key.

Edge cases follow from this. The duplicate-key check still runs on the final key, so an override that collides with a real composed key is still caught. Row order changes: the switch is no longer between CH and the D/R rates, and it now comes before POSI. Anything that walks `c.rows` in order, or indexes rows by position, probably needs a look. A view that groups rows by key prefix instead of by `SettingInfo`'s page and group fields would also misplace the switch. I should check how the UI groups rows.

A test should pin down several things. "advance1.dr.sw" must still resolve, and its page caption must be "ADVANCE2", its group "D/R CURE" and its caption "SW:". No key "advance2.drCure.sw" should exist. The BASIC captions should read "CH1:" to "CH8:", with the END POINT ones ending in " L" and " R". The ELEVON MIX caption should be " MIX:" and the POSI caption " POSI:". The exp rows should have an empty unit. Building the catalogue must not throw.